The interpreter keeps its compiler and scanner state in a single process-wide work-area record. Only one program can be scanned, compiled or run at a time, and a second thread touching another program would corrupt the first one's token, diagnostics and identifier table. We want each program to own its own work areas, and every stage of the language and the analyses should operate on the areas it is given. Several programs could then be held, compiled and run at once, one per thread, each with its own diagnostics and overflow reports.

In the scanner today, scanToken, updateLineText, scanName, scanNumber, scanAt and internIdentifier all reach the global workAreas. Most of them alias it at the top as a local reference named w. A few write straight through the global, such as scanNumber setting tokenValue.number and scanAt bumping errorCount. They also call appendDiagnostic and reportAreaOverflow, which reach the same global themselves. Since the global is the only record, all scanning shares one source pointer, one sourcePos, one token buffer, one line-search cursor and one identifier pool. Two programs can't coexist.

The remedy is to delete the global and have every routine take the record by reference. The obvious shortcut would be to make the global thread_local. That still allows only one program per thread, though, and it hides ownership. It also keeps the free-floating areasHeld flag, which would have to become thread_local too. Passing WorkAreas& explicitly matches how the scanner bodies already read, since they use w throughout. So the conversion here is mostly mechanical: the local alias becomes a parameter. Helpers that touch no state, such as skipBlanksAndComments, matchesKeyword and numberLength, stay as they are.

On the work-area side, areasHeld moves into the record as held, so allocWorkAreas and freeWorkAreas decide per record whether anything is obtained. A destructor calls freeWorkAreas, so a program's areas go away with it. For that to be sound, copying has to be deleted, or a copy would free the same pointers twice. The diagnostic helpers gain the record as their first parameter. That means appendDiagnostic's format attribute must shift from (1, 2) to (2, 3), or printf checking would look at the wrong argument. The record also picks up a translator room, a compile counter and a slot for engine state. That is where later stages keep per-program data, rather than in their own statics.

A few edge cases need care. internIdentifier still matches on the first kIdentNameSize − 1 characters and still reports pool overflow, but now into the caller's diagnostics. Only that program's compile is marked failed. updateLineText's lineSearchedTo cache relies on tokens moving forward, and it resets when a token starts earlier. With per-record state, each program's cursor is independent, which is exactly what's needed. resetCompiler must get the same record as the scan. The constant-finding code calls it before and after its scan, and it already takes w.

Every caller of scanToken, resetCompiler, newNode, allocWorkAreas and the diagnostic helpers has to change too. That covers the parser, the constant-number finder and replaceSourceBytes, the CLI and the engines. Whoever owns a program must create a WorkAreas and pass it down. Any leftover reference to workAreas will fail to compile, which helps find them. I still need to check code that stashes state in statics of its own, such as the evaluation engine, and move it into the engine slot.

Tests should hold two WorkAreas with different sources and interleave scanToken calls on them. Each should see only its own tokens, identifier indices and diagnostics. An overflow or invalid character in one must not touch the other's errorCount, areaOverflowed or diagnostics. Allocating twice on one record should return 0 without reallocating. Destroying a record after a failed or partial allocation should release cleanly. Running two compiles on separate threads would confirm the real goal.